When `tvq52 --help` runs, or the window program refuses a command line with a bad or incomplete option, the usage text and the reason are always printed in the words they were written in. They ignore the language the user chose for the program. The usage and the complaint should come out in the user's language: the one in the data folder's settings (the one given with --home, if any), else the system's. This should work without a display and without touching the data folder.

Today `main` parses the arguments before any Qt application exists. On an error it prints `cl.error` and `commandLineUsage()` to stderr and returns 2. For `--help` it prints the usage to stdout and returns 0. Both are fixed, untranslated text. Translation goes through the language database, which is read through Qt's SQL plugins, and those need an application object. So I create a `QCoreApplication` only on the help and fault paths. That avoids requiring a display, which a full `QApplication` would need. I then build a context with only the language from `cl.home`, using `languageOnly`, so nothing in the data folder is laid out, moved or written. The parser now returns a structured `fault` alongside the plain text. `main` then translates it through `errorText` with the context's guru, and `commandLineUsage` takes a translate callback that I feed from `ctx->guru.GetTranslation`.

I merge the two branches into one. The language setup is shared, and only the output differs: help goes to stdout with exit 0, a fault goes to stderr as "tvq52: reason" plus the usage with exit 2. The fault check comes first, so it wins when both are set. `--version` stays untranslated and needs no application. A test should check that a bad option and `--help` still give exit codes 2 and 0, and that the text follows a language set in a `--home` settings file.